The store's rollback tests do not cover parent bookkeeping above edges and faces. When a rollback guard is open and a new shell takes an old face, a new cell takes an old shell, or a new cell complex takes an old cell, the rollback has to remove those new entries from the old rows' parent lists. Otherwise stale handles to discarded rows stay behind. I want a test that pins down that rolling back leaves both the store's counts and those parent lists exactly as they were.

The existing test RollbackTakesBackRowsParentEntriesAndPairs covers edges and the edge pair lookup. The upper kinds have parent lists of their own. FaceRecord has shells and cells, ShellRecord has cells, and CellRecord has cell_complexes. When a shell, cell or complex is added during a StoreRollback, its handle is probably pushed onto those lists on rows that already existed. If the rollback only truncates the row tables, those lists keep dangling ids. Comparing store.stats() cannot catch that, because the counts come back right while the lists do not.

I will build a committed baseline first: a face from Wire::by_vertices over a, b and c, closed; a shell on that face; a cell on that shell; and a complex from CellComplex::by_cells. Inside the guard I add one new row per kind, each listed on an old row of the kind below it. That is a second shell on the old face, a cell whose outer shell is the old s with s2 as an inner shell, and a new complex over the old cell. This puts new entries into all four lists.

I capture the lists before and after as plain TopologyId vectors, in order, through a small helper, upper_parent_lists. Comparing ids rather than handles keeps the check simple and sensitive to order. The test asserts that stats() equals the earlier value and that the lists match exactly. This needs the cell complex header included in the test file. If the rollback does not yet undo these entries, the store code will need that added. That still needs a look.